The number tokenizer accepts words that contain no digit at all. For integers, "+", "-", "&" and "/" alone read as 0. For reals, ".", "-" and similar read as 0. A malformed or truncated input line therefore quietly supplies a zero the file never held, and the run carries on with it.

A word that is only a sign, a point or a sign with a point should be refused and stop the run, just as "1.2.3" or "12a" already do. Forms that do carry digits must keep their values, including "1.", "0.", "+2.", "-0.5", "+2" and "-0".

The integer reader works backwards from the last digit, and the real reader scales digits by powers of a tenth. Neither checks that it met any digit. The loops run over an empty digit string and return their starting value of zero. The tests already admit this. The real-number test lists "." and "-" with value 0.0 and has a special branch for that zero, with the comment "a lone sign or point reads as zero (of either sign)", because the sign of that zero was not even fixed. The integer test lists "+" as 0.

The cause is the missing digit count, so I'll fix it in the tokenizer. Each reader must see at least one digit, and otherwise take the same stopping path as the other malformed words. For reals, one digit on either side of the point is enough, so ".5", "5." and "0." stay valid while ".", "-.", "+." and ".." are refused. ".." already fails on its second point, but it belongs in the list anyway. For integers, "&" and "/" alone are refused as well. "&7" and "/7" still read as 7, and "&7" stays invalid as a real. I could instead have each caller check for a missing value, but every caller would have to repeat that check. Some probably rely on the zero without knowing it, such as a table entry whose last field is missing.

Edge cases: "-0" must still read as integer 0, and "-0.5" and "0." must keep their exact bits. With no lone-sign cases left among the valid reals, the special zero branch can go, and every case can be compared bit for bit. I'll add "1.", "+2.", "-0.5" and "0." to the valid reals, and "+2" and "-0" to the valid integers. That pins down that the digit check does not reject a trailing point or a leading sign that is followed by digits.

Callers that fed such words through before will now stop instead of continuing. I need to look at the readers built on this tokenizer, such as the list-directed input and the table and file readers. Their messages should point the user at the offending item clearly, and their tests may need new expectations. The tokenizer tests should add the lone-sign and lone-point words to the "invalid … stop" loops, checking that the run stops under capture, and keep the exact-bits checks for everything that remains valid.